When an opening document (or an estimated payable, or a note) is opened for a change or a deletion, its document lock is taken and the document is checked. Nothing is checked again when the save or delete finally runs. Meanwhile the lock can be lost, another user can change or delete the document, or it can become processed. The stale write then still goes through and can overwrite or remove work done by others. A change or deletion should be refused inside its own transaction, with a clear warning, whenever the document is no longer as it was when the lock was taken.

Today LockBeginVouch takes the lock under "SYSLOCK8", confirms the document is still stored, and hands back only the lock id. Edit rules such as OpeningIsCanEdit run up front. SaveBeginVouch and DeleteBeginVouch then open their transaction under "SYSLOCK2" and go straight to removing the old opening rows through `post` and writing through the control. Nothing ties what was read at lock time to what is written. So a lost lock, a document edited or deleted by another session, or a document processed in between goes unnoticed.

My plan is to have the lock step capture more than an id. LockBeginVouch will fill a HeldDocument that keeps the lock and a snapshot of the document's rows: the head joined with its lines, plus an estimated payable's opening row. The card keeps it as OpeningCard::held. Inside the transaction, before any rows are unposted, OpeningHeldRefusal returns "" only if three things are true: the lock is still this session's, the rows read the same, and the document is not processed. Anything else yields a refusal text. The caller then rolls back, adds that text as a warning, and the control keeps editing.

I prefer this to re-running OpeningIsCanEdit at save time. That alone would miss a silent edit by someone else and a lock taken over. The processed test in OpeningIsCanEdit (notes by Ap_Note_Sub, others by IsVouchProcessed) moves into a shared helper, so the refusal and the edit rules agree. The estimated-payable Lock/Save gain the same held parameter, and Save checks it before the AP_Detail check. Notes get a parallel HeldNote covering the note and its settlement document. The header comments for LockBeginVouch, SaveBeginVouch and DeleteBeginVouch must describe the new flow. Tests should pin down that a change or delete is refused and leaves the store untouched in three cases: a second session edits the rows, the lock is freed, or the document becomes processed. An unchanged document must still save.